After File > New, the previous document's model stays on screen: its pieces are still drawn and clickable, and its key bindings still fire, even though the editor is empty. Quitting tears the windows down differently from normal program exit, so the main window can be destroyed twice. New should leave nothing of the old model, and closing should be one safe path.

Right now newCommand only replaces the editor text through newDocument and updates the title. The compiled model is never rebuilt, so the old pieces and key bindings survive until the next compile. The simplest fix is to send CMD_COMPILE right after newDocument. The empty text then compiles to an empty model through the path every other compile takes, and I don't need a separate "clear the model" routine that could drift from what compilation builds. The test should open a document with one piece and a declared key binding, run CMD_NEW, and check that countPieces() is 0 and allKeyBindings is nullptr. It should also still check that no question is asked for an unchanged document.

quitCommand calls destroyGlWindow and destroyWindow(hMainWindow) but leaves hMainWindow set. runDesktopProgram then runs its own teardown after the main loop and destroys the same handles again. I'll move both into one closeMainWindow. It copies the handle, nulls hMainWindow and hEditorControl and resets hEditor before calling destroyWindow, so any message sent during destruction, or a second call, finds no window. Whether destroyGlWindow and destroyWindow accept a null handle still needs a look for the second-call case. runDesktopProgram then calls closeMainWindow and keeps clearKeyBindings.